Drawing a long line series spends time it should not in the per-column run. Every time a block is drawn, each sub-block that spans more than one column has its X values walked pair by pair to find out whether they only rise or only fall. The answer cannot change until the items change. Every record of such a sub-block is also prefetched, even when it will be found by halving and only a few records are read. Redraws of unchanged data should skip this repeated work and wasted memory traffic.

Right now `RunLine` asks `index.Extents` for the sub-block extents. For every sub-block whose first and last columns differ, it prefetches `list[j].x` for every j in the sub-block. Later it loops over the sub-block again, computing `up` and `down` by comparing neighbouring X values, and when either holds it finds each column's records by halving. `Extents` already walks every item of the block, and caches its result per block behind `chunk.Stamps[k]`. So the monotonicity test belongs there: it can be computed in the same pass and reused until the stamp changes.

I'll restructure the `Extents` pass to go sub-block by sub-block. The neighbour comparisons stay the same as today: all items are compared, whatever their kind. I'll keep a byte of one-way bits per block in the chunk, next to the stamps, and a static_assert that `kSubs` is at most 8. The byte is handed back through a new out-parameter, `OneWay`. `RunLine` then tests `oneWay >> k & 1u` instead of rescanning. One edge case differs: a sub-block of a single item passes both `up` and `down` trivially, so I also require `Items[a].x` not to be NaN. Halving over a NaN makes no sense, and the header comment should say that no item in a one-way sub-block is NaN. With more than one item, a NaN already fails the comparisons.

Because halving only touches a few records, for one-way sub-blocks I prefetch every fourth record instead of every record. Other sub-blocks still prefetch everything. Every other caller of `Extents` needs the new argument, and that still needs a look.

Tests should pin down several cases: rising, falling, flat and mixed sub-blocks; a trailing partial sub-block; a single-item sub-block with NaN X; and NaN in the middle of a sub-block. They should also check that the bits are recomputed when the stamp changes or is 0, and that the drawn output matches the previous behaviour.